The GUI event queue belongs to the editor, and its events are heap pointers that each consumer has to delete after popping. The core needs the queue without pulling in editor headers. Events should be plain values that are popped by copy, so tests and callers no longer handle ownership or leak on an early return.

This effect-events test pops each queued event as a CGuiEvent pointer. It checks mWidgetId, mKind, mCounter and mDeferred through that pointer, then deletes it. An EXPECT failure does not abort the loop, and the ASSERT fails only when Pop returns no event, so the delete is never skipped for an event that was popped. The include also ties this core-side test to the editor directory, which is the wrong dependency now that the queue is used by the core itself. The queue header is moving to the core, and Pop is changing to fill a caller-owned CGuiEvent by value. So this test needs the new include path and a default-constructed local event filled by Pop, and the delete goes away.

The assertions stay as they are. The test should still require the two clip-reset events for widgets 20009 and 20010, in that order, with counter 0 and not deferred. Other consumers change the same way, such as the recording editor's Drain helper and the panel tests, which can use QueuedPairs. The queue's own coalescing tests move to the core tests. I should check that CGuiEvent is default-constructible and cheap to copy.